The generated system-values reference page gives a bogus "@N[element]" code cell for fixed-code inputs that have no code variable, such as the Menu key (93). Only the element-indexed entries have a code slot. The page should show "-" for inputs that have neither.

Right now `system_value_markdown` writes the code column as "@code_id" when `e.code_id` is nonzero. Otherwise it falls back to computing `533 + (e.entry - (input_entry_count - 5))` and appending "[element]". That fallback only makes sense for the element-indexed entries, the ones with `e.code < 0` that already print "by element" in the code column. A fixed-code input without a `code_id`, like the Menu key with code 93, also lands in the fallback. It ends up with an invented slot number, and for early entries possibly a meaningless one.

I'm splitting the else branch on the same `e.code < 0` test that the code column already uses. Element entries keep the computed "[element]" slot. Everything else gets "-". I'm keying on the code rather than on entry position because the code is what marks an entry as element-indexed. The docs page must be regenerated. The test should pin the Menu key row ending in "| - |" and the joystick button row still showing "@537[element]".